The same number reads differently depending on where it shows up. Issue 27 shows one value as "1,5E-7" in one place and "1,5e-07" in another, and a huge value as "1,02626e+293" next to "1,026E293". The charts' boxes and axes, the margins and the report should all write a rounded number the same way: the program's own number text, with the chosen decimal separator, no trailing zeros, and a chosen count of significant digits. The text must not depend on the C library's locale. With fifteen digits it should match the result boxes exactly.

Today the chart's short labels go through ShortNumber. It calls to_chars in scientific form with three decimals, reads the text back with from_chars, and hands the rounded double to FormatNumber. The huge value does come out as "1,026E293" that way. But FormatNumber keeps plain notation for decimal exponents 0 through 14, so a four-digit label for 10000 reads "10000", which shows a zero nobody rounded to. The "1,5e-07" and "1,02626e+293" forms in the issue look like printf-style output, so the margins and the report probably format on their own path. They still need a look. The cause is that no single routine turns "this value, to n significant digits" into program text, so each view improvises one.

I want one function next to FormatNumber in the number-text library: FormatSignificant(value, digits, separator). It rounds correctly with to_chars (which ignores the C locale), strips trailing zeros, and lays the digits out in FormatNumber's form. Plain notation should run from 0.0001 up to just below 10^digits, so a rounded value never shows a zero it didn't compute. Beyond that it uses "d1Sd2…E<exp>". Putting it in the library rather than in the chart lets the report and margins share it, and lets it be tested without Qt. The layout code inside FormatNumber moves into a shared helper that takes the plain limit. FormatNumber passes 15, which keeps its old thresholds: the old exponent −3…0 and 1…15 ranges map exactly onto scientific exponents −4…−1 and 0…14. ShortNumber becomes RoundedNumber with a digits argument, and the chart's characteristics pass 4.

The edge cases decide most of the expected texts. Zero of either sign gives "0". NaN and the infinities give "NAN", "INF" and "-INF", matching FormatNumber. Digits are clamped to 1…17, so 0 behaves like 1 and 0.45 gives "0,5". That works because the stored double sits just above 0.45, as I understand its binary value. -180.25 is exact, so four digits is a true tie and rounds to even: "-180,2". 99995 to four digits is also an exact tie, and it carries into a new decade, giving "1E5". 9.99996 to five digits carries to "10". 9999 stays plain, while 10000 with four digits becomes "1E4". 123456.4 with six digits stays "123456". For small values, 0.0001 is still plain, 0.00012345 to three digits is "0,000123", and 0.00001 is "1E-5". The extremes need checks too: DBL_MAX with 17 digits, and the smallest denormal as "4,941E-324".

The tests sit in the existing number-text test file. I add a table of named rows, run with both separators through the same BySeparator, EachRowWithBothSeparators and RowAndSeparator machinery the FormatNumber table uses. A PrintTo prints the row name, and failures show the value in hex so a rounding surprise can be traced to the exact double.

A second test pins the promise that fifteen digits reproduce the result boxes. For values such as 0.88, 1/3, 1e14, 1e15, 1.5e-7, -99999.99999999999 and 1234567890123456.0, FormatSignificant(v, 15, ',') must equal FormatNumber(v, ','). That covers both sides of the 10^15 plain limit.

Finally, the test that checks number text ignores the C library's locale gets a loop over the new rows for both separators, so a locale that swaps the decimal point can't creep into the rounded text.